The query-window tests still speak the old vocabulary: the windows are called FormPL, FormSO and FormWN, the weld-neck outside-diameter box has a name that differs from the plate and slip-on ones, and pipe series are passed around as bare integers or loose constants. Those old names are being retired across the project in favour of descriptive window names and a typed pipe series. The result-action tests must move with them so they keep building and keep checking exactly the same behaviour. Test row labels should not change, so existing test output stays comparable.

This test builds each of the three flange query windows from a Kinds table. Each entry has a label, a factory lambda, the FlangeKind, the DN box, the outside-diameter box and a pressure row that lists DN 100. The factories currently construct FormPL, FormSO and FormWN from the windows/plate, windows/slipon and windows/weldneck headers. For weld neck the outside box is WeldNeckBox::FlangeDiameter. The data-driven rows walk flangeRecords(FlangeKind::WeldNeck, SeriesB), and two tests call lookUpFlange with a raw 1 or 0 as the series argument.

The window classes are being renamed to PlateFlangeWindow, SlipOnFlangeWindow and WeldNeckFlangeWindow, with their headers renamed to match. The weld-neck box is renamed to OutsideDiameter so all three kinds share one name. The series becomes the scoped PipeSeries with A and B. With those renames the old includes, class names, box name and SeriesB constant no longer exist, so this file needs updating. The sibling tests and the benchmark get the same treatment, changing to PressureIndex and the renamed slip-on and weld-neck row finders. This file has no pressure-typed variables in its shown parts, so those renames probably do not reach it.

The simplest move is a straight rename and nothing more. I keep the "FormPL", "FormSO" and "FormWN" labels as they are, because they name test rows in QTest::addRow and change no behaviour. I could rename them too, but then test output would no longer line up with earlier runs. Where lookUpFlange gets a series, I pass PipeSeries::B for the call that used 1 and PipeSeries::A for the one that used 0. Casting the int would compile, but the point of the typed series is to stop passing magic numbers. The window-driving code is another matter. The open(kind, pressure, 1, "100") helper and the series field in the data rows pick a row in a list widget. There an int row number is the right thing, as the sibling test shows with int(PipeSeries::A) for clickRow. So I leave those as ints.

The one edge I check is the mapping between series rows and enum values. The open calls use row 1 alongside PipeSeries::B and row 0 alongside PipeSeries::A. That only holds if A and B keep 0 and 1 as their underlying values. The sibling's int(PipeSeries::A) as a list row suggests they do, but I still need to look at the enum's definition. Likewise, WeldNeckBox::OutsideDiameter needs to keep the old FlangeDiameter box number, or the type-over test would hit a different box.

The tests that pin this down already exist. The data-driven disabled-action rows include the weld-neck sizes with no series-B form. The type-over test compares the looked-up outside diameter at DN 100 against the box, and the export test works from the series-A row. If these pass unchanged after the rename, that shows the new names map to the same windows, boxes and records as before.